When the interface language is switched while the help window is open, the window stays on the old language. The manual page stays in the previous language, and so do the search field's placeholder and its "Nothing found." message. Switching should show the same page and the same section in the new language, with the search texts translated too. As it stands, users who change language mid-session are left reading help they may not understand.

The help window now connects the search field and results list and sets up its shortcuts, but nothing listens for a language change. The page in the browser, the placeholder and the results list are fixed when they are first shown. The application already has a language notifier that forms can subscribe to, so I hook the window to its languageChanged signal. The handler resets the placeholder from the text key HelpSearchPlaceholder. It then works out the translated page: the current page's folder sits in a parent folder of language folders, so I take the file name and look it up under HelpLanguageFolder(CurrentLanguageName()). If that file exists, I load it and carry over the URL fragment so the reader stays at the same section. I navigate only for local files, only when the path actually differs, and only when the translation exists, so a missing translation leaves the current page in place. If the results list is visible, I rerun the search so its messages come out in the new language.

The test goes in the existing help-window case, after the "Nothing found." check. It switches to CHINESE_SIMPLIFIED and notifies, then expects a path containing /zh/, an unchanged fragment, a placeholder that matches TextByKey and differs from the English one, and the translated nothing-found item. Switching back to ENGLISH should return the path to /en/.